The Window-menu entry can be built for any QWidget. How to bring a window to the front lives in the menu entry, and AppWindow borrows it from there. That is backwards. Entries should stand only for app windows, which should own their bring-to-front behaviour.

Right now WindowMenuItem holds a QPointer<QWidget>. When it is chosen, Event_Action calls its own static ShowWindow. That helper un-minimises the window, then shows, raises and activates it. AppWindow::BringToFront just forwards to WindowMenuItem::ShowWindow. So the window depends on its menu entry for basic window behaviour, and the entry accepts any widget even though it only ever stands for play, help or quick start windows.

I'll move the un-minimise/show/raise/activate sequence into AppWindow::BringToFront. I'll narrow the constructor and mWindow to AppWindow, and Event_Action will call mWindow->BringToFront(). The static ShowWindow goes away. Any other caller of it still needs a look and should switch to BringToFront.

The QPointer keeps the null check safe after the window is destroyed. The header comment should say the entry leaves the menu when the window closes, or at the latest when the entry is destroyed.

A test should pin down two things. Choosing an entry for a minimised window restores and activates it. Closing a window removes its entry from the menu but keeps the Game Finder item.